The filter tree keeps selection state in two places. Each tree node carries its own "selected" flag, and the Qt tree widget tracks its selection separately. The two have to be synced by hand, and they drift apart whenever items are rebuilt or replaced. The view is being moved onto a proper item model and view, where the view's selection model is the only record of what is selected. The tree logic should work out the combined filter text from whatever selection it is handed. Rebuilding the tree and restoring the default custom filters should still leave the view with the right selection and a correctly rebuilt "カスタム" branch.

Right now collect walks a branch and checks node->selected on each item. combinedText reads those flags, and clearSelection resets them through forEach. rebuild sets the flag on the freshly built "履歴" root. This means the data structure owns selection state that the widget layer also owns. The widget is being replaced with a QTreeView backed by a model, so a per-node flag would just be a second copy to keep synced with QItemSelectionModel. The plan is to drop the flag entirely. combinedText will take the selected nodes as a TreeNodeSet and pass it down to collect, which tests membership by the raw node pointer. Otherwise the rules stay the same: a selected custom item contributes its text in parentheses, a selected item stands for its whole subtree, and an unselected item passes on what its children contribute.

rebuild can no longer mark anything, but the view still needs to know what to select after a rebuild. I'll add rebuiltSelection(), which returns the first top-level node when it has no item, and null otherwise. That first node is the history root, which exists only when the log has posts. With no posts the first node is the "カスタム" root. I'm assuming that root carries an item, since the check relies on it to give null; I need to confirm it against makeCustomBranch. clearSelection goes away.

restoreDefaultFilters is also split into removeCustomBranch, restoreDefaultList and appendCustomBranch. A model has to announce row removal and insertion around the actual mutation, so it needs these steps separately. The order matters: the branch's items point at the filter records, so the branch must be erased before the list is restored. The combined function keeps that same order.

Tests need to build a selection set and pass it to combinedText instead of setting flags. After a rebuild with posts, rebuiltSelection should be the history root; with an empty log it should be null, and combinedText({}) should be empty. After editing a custom filter, its node should still produce the new text, which confirms pointer identity survives editCustomFilter. The CFilterTree and model code also have to switch to collecting selected nodes from the selection model. That part probably needs a look in FilterTreeModel.